Test runs that share a temporary folder can clobber each other's output. The helper that runs a shell command writes the program's stdout and stderr to fixed file names built from a caller-given base, so two test processes running at once can write into, or read, the other's files and fail at random. The output files are also never cleaned up. Each run should keep its own files and remove them after reading.

Right now RunCommand builds its redirections from `base` alone, appending ".out" and ".err". It runs the line through std::system with the shell exec-ing the program, slurps both files back into the RunResult, and leaves them on disk. When two test binaries, or two copies of one, run in parallel against the same temp folder with the same base, one process can overwrite or truncate the other's output before Slurp reads it. The fix is to make the names unique per process. The simplest way is to append getpid() to the caller's base, which needs unistd.h. I rename the parameter to `base_name` so that `base` keeps meaning the real prefix. A random or mkstemp-style name would also work, but the pid is enough because one process runs its commands one after another through system(). Once both files are read I delete them with std::remove from cstdio, so repeated runs don't pile up stale files.

Callers that pass a base probably don't look for the files afterwards, but any that do need checking. I also reword the comment, since it mentions `timeout` in the prefix. A test should start two processes with the same base at once and check that each gets back its own output, and that no .out or .err files are left behind afterwards.